After pressing Apply in the config dialog, a notice says whether the controller took the settings, then clears itself after a moment. That is fine for success. When the controller refuses the write, though, the "apply failed" notice also disappears on its own. Someone who looked away while the write ran comes back to a page that looks applied even though the controller does not hold those settings. A refusal should stay visible until the next apply replaces it. Success should keep going away by itself. The flow test should cover both behaviours.

Today ApplyNotice::ShowOutcome sets the text for the outcome key, shows and raises the label, and always starts clearTimer_, so success and failure both vanish after config::ApplyNotice::kShownMs. The existing test, ApplyTellsForAMomentWhetherTheControllerTookTheSettings, encodes that. For each case it clicks Apply, waits for the notice, checks the text and the accessible Name and Notification role, and then waits for the notice to disappear and its text to clear. The cause is that the notice treats a refusal as passing news, when it is really a lasting state of the page.

The fix belongs in ShowOutcome. When the apply succeeds, start clearTimer_ as before. When it fails, stop the timer. Stopping matters, not just skipping the start: if a success notice is still counting down and a refusal arrives, the pending timeout would otherwise clear the refusal. The refusal is then replaced only when the next apply calls ShowOutcome and overwrites the text. I still need to check whether anything else calls Clear() in a way that would hide it early, for example at the start of a new apply. I could add a separate sticky flag or a separate widget, but the timer is already the only thing that makes the notice transient, so gating it on the outcome is the smallest change.

The test has to change in three ways. Refusals now persist, so the order of the cases matters: the refusal cases go first and "taken" goes last. Each refusal stays until the next apply replaces it, and the success case then also proves that an apply does replace a standing refusal. Because the notice may already be visible with another case's text, waiting for "visible and not busy" is no longer enough. I compute the expected string before clicking and wait until notice.text() equals it. For a refusal, I wait kShownMs plus 500 ms and check that the notice is still visible with the same text, then continue. For success, the existing checks stay: the notice disappears, no earlier than kShownMs after the click, and its text is empty.

The faults are one-shot (times = 1): an error reply on the store command (0x50/0x55) and one on the effect-params write (0x51/0x2C). The refusal cases therefore do not bleed into the success case. The accessibility checks remain the same for every case.